Two annoyances in the game window. Pressing the mouse's back, forward or other extra buttons over the field acts like a left click and makes a move, which is easy to do by accident. Only left, right and middle clicks should do anything there. Also, when the game is autosaved on the timer, the saved-games browser keeps showing the autosave's old thumbnail until something else refreshes it. After an autosave, the browser should show that file as it now is, just as it does after an ordinary save.

Today FieldButton maps right and middle to their own codes and sends every other button through the default branch to kMouseLeft. So a back or forward press reaches mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent as a full left click. I'll give left its own case and make the default return -1. Each of those three handlers then returns early when the button maps below zero, next to the existing f.Busy check. That way nothing is touched for such a press, not even AutoSaveHold. Filtering at the handler entry keeps all callers consistent and avoids passing a sentinel into game code. mouseMoveEvent stays as it is, though I should check whether it reads the button anywhere.

For the browser, SaveTo already refreshes the cached thumbnail for the target path and for the autosave file, but only when StoreThumb's picture has a positive width. AutoSaveTimer calls AutoSaveTick and never touches the browser. I'll move SaveTo's width check and its RefreshCachedThumb call into a RefreshSavedThumb(path) member and use it from both places. In AutoSaveTimer I call it with Paths.sAutoSave only when AutoSaveTick reports that it actually wrote something. That tick result is probably a bool meaning "saved", and I need to confirm that before relying on it. Refreshing on every tick would churn the cache for nothing. The empty-picture guard now lives in one place, so an autosave with no thumbnail leaves the cache alone.

Tests should check that an XButton1 press, double-click and release over the field leave the game unchanged. Left, right and middle clicks should still work as before. A timer tick that saves should update the autosave thumbnail in the browser, and a tick that doesn't save should leave it alone.